Several test fixtures for the SQL script window each set up their own options and open the window with the same hand-written steps: config file wiring, setting the DSN, sizing, showing, activating and focusing. A new test suite for the editor's commands needs the same setup. The tests should share one way of doing this, so that window setup stays consistent and new suites don't copy it again.

This fixture's SetUp points options.configFile at a vtl.config in the temporary dir and passes that path to options.grid and options.editor through SetConfigFile. Open then builds a CSQLChildFrame, calls SetDSN(dsn, true), resizes to 1000×700, shows and activates the frame, waits with qWaitForWindowActive, and focuses the editor control. Another fixture repeats these steps at 900×600, and the new editor-commands suite would be a third copy. I am moving both pieces into shared test support: ScriptWindowOptions(dir) builds the options, and OpenScriptWindow(connections, options, dsn, size) returns the opened frame. Size is a parameter so this fixture keeps 1000×700.

One detail: the ASSERT_TRUE on window activation moves into the helper. A gtest fatal assertion there only returns from the helper, so the helper probably has to report failure some other way, and I need to check how it does. The maxRows setting still goes on options before the call. The existing tests should pass unchanged.